Three problems with the serial port class. First, when a port cannot be opened, the user only sees a generic "cannot open" message. It does not say whether access is denied, another program holds the port, or the adapter was unplugged, so they cannot tell what to do. The message should add a second line that names the device and the remedy whenever the cause is known. Second, in half-duplex flow control RTS can fall while the last bytes are still being sent, which cuts off the end of a frame. Third, while a send is purged, line-error reports from the receive thread are deferred along with the transmit thread's, although only the transmit thread needs that.

Open calls CreateFileA and, on failure, calls Raise(Message::CannotOpen), which throws only the fixed text for the current language. The platform layer already works out why an open was refused and keeps that reason as the last open refusal. The port-access code can turn it into an English or Japanese sentence. I will give Raise an optional detail string that becomes a second line, defaulting to empty so every other caller stays as it is. Open will pass it the explanation of the last refusal, in the language that matches Language. When no cause is known the explanation is probably empty, and then the message keeps its one line.

For half duplex, EndTransmit sleeps one character time and then clears or sets RTS. A completed WriteFile only means the bytes reached the driver's buffer, not the wire. So the sleep alone can drop RTS too early on a full buffer. Calling FlushFileBuffers first waits until the bytes have left the line, and the character-time sleep then covers the final stop bit. A longer fixed sleep would only guess at the buffer depth. The flush runs only for cfcHalfHigh and cfcHalfLow, so other modes lose no time.

In PurgeSend, SendsDeferred keeps the transmit thread from blocking on a notification while this thread waits for it. As written, it seems to defer every sender. This thread does not wait on the receive thread, so its reports can still merge. Passing TransThread->ThreadID() should limit the deferral to the transmit thread. The SendsDeferred constructor probably needs to take that thread id, and that still needs a look. Tests should check that the refusal's second line appears for a port that is gone, and that RTS changes only after the output has drained.